The FILEPASS and block-key API is hard to read as it stands. The result name `Rc4` does not say that this is an RC4 scheme we can actually read, as opposed to `UnsupportedRc4`. Building keys from a known digest only works for the standard scheme, through a special test helper. I want clearer naming and a way to build keys for either scheme from a digest. The tests need to follow.

Today `parseFilePass` returns `FilePassType::Rc4` for both RC4 1.1 and CryptoAPI records, next to `UnsupportedRc4`. A reader can easily take `Rc4` to mean "any RC4". Renaming it to `SupportedRc4` makes the contrast plain. The header also gets a comment saying that only this value fills in the FilePass.

`BlockKeys::fromStandardKeyDigest` is a static that exists only to check the cipher against a published key digest. It hard-codes the standard kind. I am replacing it with a public constructor that takes a `CipherKind`, the password digest and the key byte count, defaulting to 16. This covers both schemes, and the member defaults on `m_kind` and `m_keyBytes` become unnecessary. I prefer this over adding a second named static for CryptoAPI, because one constructor expresses "keys from a digest" directly.

In this test file, the two `parseFilePass` comparisons (standard 1.1 and the created CryptoAPI 4.2 FilePass) now expect `SupportedRc4`. The stream test with digest BAADF00D00 builds its keys through the constructor with `CipherKind::Rc4Standard`. The expected ciphertext pattern stays the same, and that unchanged pattern pins down that the constructor yields exactly the old standard keys. Other users of the removed static, such as the record reader tests, need the same switch.